The picture-tone page keeps its own private copy of the host line format. It knows the one-letter keys for hue, saturation, value, brightness and transparency, its own neutral defaults, and a hard-coded reset string. The stamp parameters already describe the same fields, so the two can drift apart without anyone noticing. The page also has no way to show an existing look's tone on its sliders. I want the page to take field identities and neutral values from the shared stamp description, send through the shared look sender, and be able to display a given look's tone.

Today TonePage builds each message by hand. kTones carries a label, a key character, min, max and a neutral value for each of the five sliders. scrlHue_Scroll sends the key letter, '=' and the number through state_.SendText. Escape-style resets in scrlHue_KeyDown and chkResetHSV_Click jump to kTones[i].neutral. The full reset sends the literal "p=0|100|100|0|0". Nothing reads a StampParams, so when a template or look is picked, this page cannot put its tone on the sliders.

The trouble is the duplication. The key letters, the neutral defaults and the combined reset string are all facts about the line format, and the stamp layer owns that format. The gallery already reads PicHue, PicSaturation, PicValue, PicBrightness and PicAlpha out of the record's params. The other pages are moving to a sender object and field constants at the same time. So the tone page should stop knowing letters. It should send a field message for the field at kPicHue plus the slider index, and the reset should use the stamp layer's neutral-tone message. That only works if the five field constants run consecutively in slider order, hue through alpha, which matches the line's fields 17 to 21. I need to confirm that ordering before relying on the offset.

For the neutral values, I could keep a neutral column in kTones and trust it. I would rather derive it. NeutralValue fills a default StampParams, applies the stamp layer's neutral-tone setter, and reads the slider position back through the same mapping used to display a look. That keeps one definition of "neutral" for the sliders, the reset message and whatever the host treats as neutral. Building a StampParams per call is cheap, and it only happens at construction and on resets. kTones keeps just the label and range.

The awkward case is transparency. Slider 4 holds the value minus 100 so that opaque sits at the left, and the text box adds 100 back. SliderValue has to apply that offset, PicAlpha minus 100, and the box in the constructor keeps adding it back. The old neutral of -100 implies the neutral alpha field is 0, and I'll check the neutral setter agrees. ShowParams just calls SetValue for each slider. The slider's change handler shows the number, and it sends only while FormReady is set and only when the value really changes. The caller decides whether showing a look also echoes it to the host. I still need to check how the slider treats a stored value outside its range.

Beyond this file, the constructor now takes the sender alongside EditorState, so whoever builds the page must pass one. The header forward-declares EditorState as a struct now that it lives under params rather than params/ui. It also forward-declares LookSender and includes the stamp params header. The gallery and text page switch to the same sender and field-message style, and the gallery drops its own tone-field unpacking for the shared conversion. The layout code in this file stays as it is.

A test should pin the five neutral slider positions to 0, 100, 100, 0 and -100. It should check that moving each slider produces a field message for the matching field with the box's number, including the +100 for transparency. It should check that the reset button sends exactly one neutral-tone message while the sliders move silently. Finally, ShowParams should put a look's PicAlpha on slider 4 minus 100 and send nothing while FormReady is false.